Setup scripts need a way to uninstall a previously installed product, either this product or another one named by software and company, before or during a new installation. Today the installation run has no way to do this. The removal has to run its uninstall scripts and show its progress to the user, on the wizard's "INSTALL" page when that page is available and in the copying-files window otherwise. The script needs a result variable it can check afterwards. The removal must not overlap with a running installation, and the wizard must come back when it is done.

The installation run currently covers one job. It drives the engine's sequence, creates the copying-files progress window or reports to the install page, and answers messages, overwrite prompts and reboots. It knows nothing about earlier installations. A maintenance object is being introduced elsewhere. WinMain builds it from the package, variables, languages, selection, registry and a removal platform, and installs it into the interpreter. The run context gains a pointer to it. What is missing is the UI side: a run-level operation that the setup form can forward to, which takes a result variable, a software name and a company name.

I add RemovePreviousInstallation to TInstallationRun, declare it on the view interface, and have TfrmSetupMain forward to it. It first checks for a maintenance object and asks the sequence to start another run. BeginOtherRun returns false while an installation is busy. Otherwise it marks the sequence busy and sets the interpreter busy, and EndOtherRun clears both. I use the sequence's own busy flag rather than a separate one, so an installation and a removal cannot both be running. If either check fails, the call does nothing.

For progress I use one local report lambda that goes either to a freshly created TfrmCopyingFiles or, when showInstallPage says the page is up, to ctx_.reportProgress. This works like ShowProgress, but the window belongs to this call instead of reusing progressWindow_, so it cannot disturb the installation's own window. The window's owner is the wizard, or the application handle when there is no wizard. It is topmost when a back window exists, and the wizard is hidden while the window is shown and restored afterwards. The cancel button stays disabled. Its caption comes from language text kMsgCancel when the names match the package's own settings, and from text 59 otherwise. If Create fails I drop the window, and progress then goes nowhere unless the page is shown. The status line starts with text 38, and detail and position are cleared.

The removal itself is driven through TMaintenance::TProductRemoval callbacks. started sets the maximum, progress moves the position, and processMessages pumps messages. runScript runs a script through the interpreter. A failed script still counts as going ahead when %CanClose% is "0". I need to confirm that this matches how the uninstall scripts signal their outcome. The busy cursor is set at the start and cleared at the end, and EndOtherRun runs last.

The message-box icon mapping lives in a local IconFlags helper. I move it to the application module as MessageIconFlags so that code outside this file, probably the removal prompts, can use the same mapping. ShowMessage then calls the shared version. I also need the interpreter and variables headers, because runScript touches both.

Tests should check several things. The call is a no-op without maintenance and while the sequence is busy. The interpreter's busy flag is set during removal and cleared after. Progress goes to the page when showInstallPage returns true and to the window otherwise, with the wizard hidden and then shown again. The cancel caption text depends on whether the names match the package's own settings. A failed script counts as continuing exactly when %CanClose% is "0".